The benchmark that compares per-address database queries with the check's in-memory address lookup reports only time. It gives the time to build the lookup, but not how much memory the lookup takes. Loading every address at once has a memory cost, and we need that cost next to the speedup to decide whether the approach holds up for large record sets. The report should show how much memory building the lookup used.

Today the benchmark times `data.LoadAddressLookup()` and prints the build time in milliseconds alongside the per-mail and total lookup times. Nothing measures memory, yet the whole point of the lookup is to trade memory for fewer queries. I take the process's resident set size just before the build and again right after it, and report the difference in KiB inside the same printf line as the build time. I probably need a small `CurrentRssKiB()` helper that returns a long, perhaps read from the process status; it still needs a look whether one already exists. The lookup now gets a `finish()` call after loading, which likely compacts it, so measuring after the load returns captures the final size.

An RSS delta is approximate. The allocator may reuse freed pages or keep pages it does not return, so the number can undercount, or even come out near zero or negative on small inputs. That is acceptable for a rough comparison. I keep the sampling tight around the call, though the second sample is taken before `Seconds(start)` and so falls inside the timed build. A useful check is that the KiB figure grows roughly with the number of records.